When a data-bound edit or memo field hits its column's GBK byte length, whatever is typed is clipped from the end of the text. If you type in the middle or at the front of a full field, you lose the original trailing text instead of your new keystrokes, and the cursor jumps. Over-length input should be refused where it is typed, with the existing text and the cursor position kept.

Right now DBEdit::edited and DBMemo::changed both shorten over-length text with leftGbk(text, limit). That keeps a prefix, so the cut always lands at the end of the string, whatever the cursor position was. DBMemo also moves the cursor to End, and DBEdit clamps it. I'll add a shared helper next to writeOrReport, fitTyped(before, typed, &cursor, maxBytes). It treats the text after the cursor as old text. It finds the common prefix with the field's stored value (bounded so it can't overlap that tail) and takes the span between the prefix and the cursor as the insertion. Only that span gets trimmed with leftGbk to the bytes left over, and the cursor is set to the end of the kept insertion. If the head plus tail alone already exceed the limit, which can probably happen with pasted text or a value that was already too long, it falls back to the old leftGbk cut.

Both widgets have to pass the field's asString() and put the returned cursor back. Tests should cover the existing append cases. They should also show that typing into a full field in the middle changes nothing, and that typing two hanzi at the front keeps one hanzi followed by all the old text, for both the edit and the memo. Each case should also check the stored field value.